The font preview tool reads the glyph picture and writes its PNGs through its own embedded stb_image copy, and builds its mip chain with its own box filter. The mesh preview tool carries a second stb copy, included by a different path, and the game's device has its own image reading, halving and PNG writing. So the preview can blur glyphs differently from the game, and each tool needs stb set up separately. The tool should read, halve and write pictures exactly as the device does, so its output is a faithful check of what the game shows.

Today LoadTexture calls stbi_load with four channels. It turns the RGBA bytes into float Colour values for the base Level, then builds each smaller level itself: half the width and height, never below 1, averaging a 2x2 block of floats from the level above. Picture::Save packs the float picture into RGB bytes and calls stbi_write_png. This is a second implementation of something the device already does. The comment at the top says the tool renders with trilinear filtering over a box-filtered mip chain, and the point is to predict the game's look. A float average carried through every level does not match a chain halved level by level in 8-bit. It also means the stb implementation macros are defined here as well as in the mesh tool, which includes stb under a different path.

I'll make the tool depend on the device's image file code instead. Reading goes through ReadImageFile, which fills a zt::Image with packed ARGB words and gives an error string I can pass into the runtime_error. Each mip level comes from calling zt::HalveImage on the previous picture, so the chain is produced the way the device produces it. A small ToLevel helper converts any zt::Image into the tool's float Level. The loop runs while the current picture is wider or taller than one pixel, which ends at 1x1 just as the old loop over Levels.back() did. I won't keep the float box filter and only swap the loader. The mismatch in the chain is the thing that makes the preview untrustworthy, and the mesh tool is moving the same way, so both end up with one path.

The main care point is channel order. stb returned bytes in R, G, B, A order. The device image is ARGB in a uint32, so red is at shift 16, green at 8, blue at 0, and alpha at 24. ToLevel has to unpack in that order, or the glyph alpha, which drives the blending, gets swapped with a colour. Saving goes the other way. Each float channel is clamped, rounded to a byte and packed with alpha fixed at 0xFF, so the written PNG keeps the old behaviour of ignoring alpha. I also need to confirm how HalveImage treats odd sizes and the one-pixel edge. The old code relied on Level::At with coordinates 2x+i. If the device rounds or clamps differently, the level sizes may change slightly, and that is acceptable because matching the device is the goal.

Elsewhere, the stb defines and includes go from this file, and the build for this tool must link whatever library provides device/image_file.h. That probably means building it from the top-level CMake with tools enabled, as the mesh preview's build instructions now describe. I should check that no other translation unit in the tool expected the stb implementation to be defined here.

To check it, I'll run the tool on the shipped glyph picture. It should write the same set of PNGs, and the printed text widths should be unchanged, since those come from the font file and not the pixels. Colours in the written PNGs should not show red and blue swapped. A unit test on the conversion would pin down the channel order: a known ARGB pixel should give the expected float r, g, b and a. It could also check that the mip chain ends at 1x1 with the sizes HalveImage gives.